A widget batch, such as the one around building a runner layout from XML, takes the syscall poll lock as soon as it opens and keeps it for the whole batch. It does this even when none of its widgets register drivers or queue links. Plain widgets therefore block syscall dispatch for no reason. The batch should hold the lock only once a widget actually needs it. It should still let the syscall thread in periodically while it holds the lock.

Today the cWidgetBatch constructor calls SyscallMessagesPollLock when it is the outermost batch on the thread, and the destructor unlocks it. Step unlocks and relocks every kWidgetsPerHold widgets. Meanwhile the places that really need the lock, the driver creation in the level and control widgets and QueueLink, RemoveLinks and RetireDriver in cZUNetWidget, each take their own cPollLocker. The batch therefore guards work that may not exist. My plan is a scoped lock type nested in the batch. With no batch open, it simply locks and unlocks like cPollLocker. Inside a batch, it takes the poll lock only if the batch is not already holding it, marks the batch as holding, and leaves it held when the scope ends. A per-batch in-scope count stops Step from letting go while a lock scope is still open. Step releases the lock and clears the holding flag; it does not relock, so the next widget that needs it takes it again. The destructor unlocks only if the batch is still holding. All the cPollLocker uses in widget code switch to the new type.

The existing test has to change. It asserted that no message is dispatched right after a batch opens, and that no longer holds. In the new test, a message posted inside a fresh batch must dispatch. After one lock scope ends, further posted messages must stay undispatched until plain widgets are made. Then they must all arrive through Step's release before the batch ends, which needs QTRY_COMPARE because dispatch now happens asynchronously.